On screens shorter than the main window's least size of 1080 by 760, the window does not fit, and the timeline, its controls and the inspector's footer end up off screen. The window should shrink to fit such a screen. The preview should give up height first, so every control stays reachable.

Today the studio window fixes its least size at 1080 by 760, and the preview stage reports a minimumSizeHint whose height is always kMinimumHeight (260). On a screen with less usable room, that least size cannot be met, so the lower part of the window is lost. The window is getting a roomChanged(client) hook. There it bounds its least size to the client room and passes the height it lost to the stage. That means the stage needs a way to give up part of its 260. I want the stage's minimumSizeHint to follow its actual minimumHeight() instead of the constant. Then lowering it through setMinimumHeight is respected by the layout.

The stage is the part that should shrink. Shrinking the timeline or the inspector would hide the controls this change is meant to keep. The stage still needs a floor, so I clamp it at a least yielded height of 100. I also treat a negative amount as zero, so a roomy screen restores 260. A test should shrink the room to 1400 by 560 and check that the timeline, the split and redo controls, and the footer all lie inside the window. It should check that the stage is below 260 but at least 100. It should then widen the room again and check that 1080 by 760 and 260 come back.